Tables with empty cells never take the fast path through the HTML tidying. Empty cells hold "&nbsp;", and the check for a plain table text turns down any text with an "&". So such rows go through every full pass, even though a lone non-breaking space gives those passes nothing to change. I want texts with "standing" non-breaking spaces to count as plain, and to come out exactly as the full passes would leave them, with the same text and the same presence flags. Tables with empty cells are common, so the fast path should cover them.

Today PlainTableText takes an "&" like a placeholder or a NUL byte and returns false. The test that lists texts for the check, TextsTheCheckPassesStayUnchanged, pins "<TD>&nbsp;</TD>" as not plain. The rule is safe but blunt. The passes only care about "&nbsp;" in a few places: where it sits beside a blank, and in front of a line break, which one pass takes off. An "&nbsp;" between two ordinary characters, or at either end of the text, passes through untouched. Any table with empty cells falls off the short path because of that one entity.

I could allow every "&" and let the full passes cope with anything odd. That would break the guarantee the short path rests on: the text holds nothing that any pass other than the cell-ending line break pass acts on. So I accept only the exact, case-sensitive "&nbsp;". It must have no blank right before it and no blank right after it. "&nbsp" without the semicolon, "&amp;" and "&NBSP;" are still refused, and each gets a case in the check test. A "<BR" after the space needs care. Without breaks allowed, any "<BR" or "<br" there refuses the text. With allowBreaks, only an upper-case "<BR>" is let through, because the plain path then has to take the "&nbsp;" off in front of the break, in the same order the full passes use: that pass runs before the one over cell-ending breaks. A lower-case "<br" stays refused either way, since the plain scan accepts no lower-case tags anyway.

Edge cases I want covered: the entity at the very start or end of the text, so checks against begin and end must not read past the buffer; two entities in a row, where the first is followed by "&" rather than a blank and so stands; and a run like "&nbsp;&nbsp;<BR>", where only the last one goes. For the scan, the check is a cursor position test, with the length measured against the end before any compare.

Besides the scan, the plain path needs to strip the entity before a "<BR>", and it must set the non-breaking-space presence flag the full passes set. Otherwise the flags differ even when the text matches. The comments on PlainTableText also need updating. They currently say the text holds no "&" and that every pass looks for "&nbsp;". Both have to say what actually holds now, and note that empty cells keep rows plain.

For the tests, the check test gets the positive cases (standing spaces mid-text, at both ends, doubled) and the negatives listed above. PlainTableTextsTakeTheShortWayAlike gets texts with an empty cell before a break, an entity before two breaks, a doubled entity before a break, and entities outside cells. Its field-by-field comparison of plain against full results also has to include nonBreakingSpace, so a flag mismatch shows up as a failure and not just a text mismatch.